The end-to-end test for a full-screen game without a pointer checks focus in a fragile way: it waits for a covering window to become active and then for the game to become active again. This is probably flaky or unreliable under the test's window manager. The test should confirm focus changes dependably and keep checking that a held key is released when focus is lost and the up arrow still works afterwards.

Right now the test maps a second full-screen window, `other`, and calls `xdo_wait_for_window_active(xdo, other, 1)`, expecting 0. After sending the key-up and destroying `other`, it makes the same call for `window`. That call has its own polling and a short limit, and I suspect it does not match how the window manager here reports the active window. Other parts of the test already use `eventually` and a `property` helper, so I would rather build the focus check from those.

I'll add a small `active` lambda that reads `_NET_ACTIVE_WINDOW` on `screen->root` and compares it with a one-element vector holding the window id as a long. Each check then becomes `ASSERT_TRUE(eventually(...))`. This checks exactly what the window manager publishes and uses the test's normal timeout. If the property is missing, `active` should simply stay false. The steps that follow do not change: the Up key-up goes to CURRENTWINDOW, "the up arrow still walks", and Escape quits.